When the learner drags the track bar's handle, Change fires only on drag steps that move the handle to a new position. A step that stays within one position, or keeps going past an end, reports nothing. Every drag step the learner makes should raise Change with the position it reached.

Right now TTrackBar emits Change only from the actionTriggered connection. During a drag, Qt triggers that action, and so reports the move, only when the slider position actually changes. A mouse move that lands on the same position, such as a couple of pixels to the side or further past the last tick, never reaches us. Those steps are still the learner's moves, so they should raise Change too. The fix belongs in an override of mouseMoveEvent. I clear a changed_ flag and let QSlider handle the event. If the slider was down before the event and is still down after it, and actionTriggered did not set the flag, I emit Change myself. That way a step is never reported twice. Checking the down state on both sides keeps a plain hover from counting as a drag step.

The header needs the protected override and the flag, and the actionTriggered lambda has to set changed_ before it emits. The trackBarDrag test should pin down the new behaviour. It should take a step inside one position, run past the end, and check that the handle stays put after the step past the end. The expected Changes are 3, 4, 4, 7, 7, 5, and letting go must add nothing.